The C++ test sources don't follow one formatting style. Some lines run past the column limit, short helpers are squeezed onto one line, brace-initialised tables are hand-aligned in different ways, and access specifiers sit at different indents from file to file. Every touch by the formatter therefore produces noise unrelated to the real edit, and any formatting check fails. I want the test files, including the catalogue-row tests, brought into line with the project's formatter style. No test's meaning or any string it compares should change, so that later reviews show only real changes.

The catalogue-row test file does its work correctly, but its layout disagrees with what the formatter produces. Several statements run past the 100-column limit. One is the EXPECT_STREQ on the m1 blurb. Others are the two one-line for loops over {"ngc2244", "abell21", "jones1", "smc"} that check popularity and key absence. The helper `text` is written as a single-line function body. The tables were aligned by hand, and the formatter would lay them out differently: the expected type counts, the TYPE_LABELS map, the top-ten popularity pairs, the `after_messier` id list and the CatalogRow aggregate in the record test. The other test files have the same drift, with `public:` and `protected:` at column zero and long `post_json` calls on one line. That is why I'm treating this as one sweep over all of them rather than a fix to a single file.

The cause is that these files were written by hand and never run through the formatter. I plan to run the formatter over the tests and accept its output as it is. I won't hand-tune the tables to look nicer. Hand-tuning would only bring back the drift, and the next automatic pass would undo it. Some of what the formatter produces looks odd at first. It pads `{"open_cluster", 47},` with extra spaces so the entries line up in columns. It breaks the TYPE_LABELS map into one pair per line because the pairs no longer fit two to a row. It splits the CatalogRow initializer at odd-looking points. I'm leaving all of that in place because stability matters more than taste here.

Some cases need care. Wrapping changes only where a line breaks; it cannot shorten a literal. The m31 blurb is a single literal that is too long to share a line with the rest of the call, but after the break it fits within the limit on its own line. The CatalogRow aggregate is positional, so I have to confirm that the column layout keeps the fields in the same order: id, name, messier, ngcic, other, the type "nebula", 1.0, 2.0, std::nullopt, "1", "Ori", two nullptrs, then the blurb. The braced tables are the same. Only the spacing around `{"ic1396", 107420}` and its neighbours changes, and both the order of pairs and the values stay exactly as they are.

For the moved for-loop bodies, the `<< id` streaming has to stay attached to the same assertion. The loop body should still be the single EXPECT statement, now on the next line and without braces, which is fine because there is only one statement.

Beyond this file, the same pass reformats the other test files: database, CSV parsing, horizon lookup, and the night and state route tests. There, raw-string JSON expectations and long literals get re-wrapped. In those files I need to check that any split literal still concatenates to the same text. That matters most for expected log lines, where a split must not drop or add a space. I'll leave production code alone in this change unless the same check flags it, which still needs a look.

No new test is needed, because behaviour is meant to stay the same. The proof is that the whole suite still compiles and passes with identical expectations, and that running the formatter in check mode on these files afterwards finds nothing left to change. If that check fails, some spot was edited by hand after formatting and needs another pass.